The plot window ignores the Arrhenius plot of the I-V versus temperature panel. Users can see it only as a fixed picture and cannot inspect it in the plot window. While that panel is open, the plot window should show the last Arrhenius plot first, with its axes and fit.

Today arrheniusPicture builds its own PlotScene and hard-codes the axis titles. It uses "1000/T (1/K)" and "ln(|I| / A)", with the units in the titles and plain-number ticks. If the plot window is to show the same curve, the axes and fit have to come from one place. Otherwise the picture and the window drift apart. I'll have a shared arrheniusCurve(points, fit) build a plot::CurvePlot. The picture then takes scene.xQuantity and scene.yQuantity from curve.x and curve.y, which drops the literals here. The rest of the autoscaling and series building stays as it is.

On the controller side, IvtController holds a CurveSource and sets it in ivtArrhenius. It offers that source to the plot window only while its window is open and the source is not empty. PlotWindowController puts the offered curve ahead of the panel sources. A test should check that the plot window's facts start with "plot x: 1000/T (1/K) " and that they include the fit line carrying the activation energy.